The updater checks the installer's signature and then runs it, but what gets checked and what gets started are both reached by path. The folders along that path could change in between, so the program that runs might not be the one that was checked. The file that is checked and run should stay fixed for the whole run, and it should go away at the end. Separately, an installer or app path that was given on the command line but is not valid text should fail with a clear message. It should never be used in its character-replaced form, and its file should never be started or deleted.

Today the run waits for the app to exit and then calls `services_.hold_installer(installer)`. That returns an opaque `shared_ptr<void>`, and the hold is taken before the Verify step is shown. `check_installer_signature` and `run_installer` both still take the plain path string. The hold is scoped to the attempt, so it is released right after install and before the result is written. The installer is later deleted by path with `services_.delete_installer`. Holding the file keeps it from being rewritten, but the path is resolved again on every call. A change to the path's folders could point the checker and the installer at different files.

I want the hold to be a real object, a `HeldInstaller` with `path()`, `file()` and `delete_installer()`. `hold_installer` returns it inside an `expected`, so a failure to hold becomes an ordinary update failure. I will not keep adding calls that take the path. The signature check will take the held object, and `run_installer` will get `held_->path()`. I keep the held installer in a member `held_` so it lives until the very end. There it deletes itself, together with any private copy, and is then released. On the real file system, the test expects a copy under the temp directory in a folder starting with `PARLEYNEST-Updater-`. That copy is held, cannot be moved, and is gone after release. The fake only has to model order and lifetime.

Unreadable paths are the second thread. The argument parser now keeps a path that contained an unpaired surrogate as given, with replacement characters in it, and sets `installer_unreadable` or `app_exe_unreadable`. The run must check those flags after showing Verify and before holding anything, and fail with the matching message. The restart must not use the app path when it is unreadable; it only logs the failure with the same text. Deletion must not touch an unreadable installer path. If nothing was held and the installer path is fine, the file still goes by path. That is the case when only the app path is unreadable.

The order changes in ways the tests must spell out. "hold" now comes after "step 1"/"dispatch", not after "wait". There is no "release" between install and result. The run ends with "delete held" and then "release". In the fake, the held object's path is prefixed with "held:", so "verify held:…" and "install held:…" prove that the held file was the one checked and started, not the raw argument. For verify and install failures, the last call becomes "release" instead of a delete by path. The `held_at_delete` bookkeeping is no longer meaningful, because deletion now happens through the held object on purpose.

In the fake services, the lambda for `hold_installer` returns `std::make_unique<FakeHeld>`. Its constructor and destructor adjust `holds_alive`, and the destructor records "release". Its `delete_installer` records "delete held". `check_installer_signature` takes `const HeldInstaller&` and logs `installer.path()`. `held_during_verify` and `held_during_install` keep their meaning.

The new test covers both unreadable cases without a window. For each case it resets the Recorder, removes the log and sets one flag, then expects exactly "wait 4321", the result write, the failure dialog, and then either a restart or a delete by path. Nothing is held, verified or installed. The log shows the failure text, and for the app case the "app restart failed" line carries the same text. The written result carries that text too.